The analysis pages draw empty stereonets where the fault-slip data belong. Fault great circles, slips and poles never appear, and tensor axis marks are not drawn. The three pages affected are the all-tensor page, the per-tensor pages and the class page 360, plus the single fault-and-tensor net. The wanted outcome is to plot the data with the right symbols, colours, labels and captions, so the pages can be read.

Today several callers have placeholder functions that draw nothing. The all-tensor pages' fault_net, the per-tensor fault_net and class_nets, and the single-fault net are all empty. axis_mark is declared in the header, but its definition is an empty stub. All three callers can share one drawing routine, provided it carries each one's differences: the subplot, which hemisphere symbols to use, colouring per plane or per class, a single datum, or a selection per subplot.

I'll declare one fault_net taking a FaultNet options struct and the visit's column indices, and move the callers onto it under new names. The struct holds isub, kind, plane, the symbol pair, labelled, only, and optional icol and sel arrays, with defaults for the common case. The alternative was another positional-argument function, which would have grown unreadable. I'll also document what axis_mark should do: downward axes get the standard symbol, upward axes the antipode with the alternate or filled symbol, and symbols 100 and 101 a radial mark.

There are edge cases. The single-fault net has to return when the azimuth, dip or rake column is missing. Colouring codes outside 0..2 draw nothing. Colours must be restored after per-plane colouring. Because the nets now add circles, the Mohr test has to filter circle centres to the Mohr subplot.